This file's layout doesn't match what the project's formatter produces. Some lines run past the configured column limit, such as the long SELECT string in `selectStatement` and the initial-colour expression in `cambiaColore`. Other statements are wrapped earlier than needed, such as the `TPQuovGridForm` constructor signature and the ternary in the swatch delegate's `paint`. Because of this, running the formatter produces spurious changes, and unrelated edits pick up noise. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, SQL text or interface.

Behaviour here is already correct; only the layout is wrong. The colour swatch delegate picks its fill from `colorFromCode` when the code is non-zero and otherwise uses the palette's Base colour. The constructor stores the table name and the key triple. `selectStatement` builds a four-line statement list from the table and keys. `cambiaColore` reads the current row's colour code and offers it to the prompter as the initial colour. None of that should move. The wrapping, though, is inconsistent with the formatter's settings. Some statements are broken across lines where they would fit on fewer. In `selectStatement`, the braced initializer list keeps its first element on the brace line, which pushes the string literal past the limit.

The likely cause is that these lines were wrapped by hand, or under a narrower limit, before the current formatter configuration applied. I can't be sure which, and it doesn't matter for the fix. What matters is that the formatter, run as configured, would rewrite these spots. Until they match, every touch to this file risks dragging in unrelated reflow.

I'd rather run the project formatter over the file than hand-tune each line. Hand edits tend to drift from what the tool wants, and then the next run undoes them. Running the tool makes the result reproducible. The consequences are mechanical:
- The constructor parameters pack onto two lines.
- The two ternaries break after the `=` and keep their condition and branches together.
- The code lookup in `cambiaColore` collapses onto one line.
- The braced list in `selectStatement` opens on its own line, with the elements indented beneath it, so the long literal fits.

I have to check that nothing semantic shifts. String literals must stay byte-identical, including the SQL fragments and the `%1` placeholders fed to `.arg`. The concatenation with `quotedTable(tabella_)` must stay attached to the first list element, so the statement list still has four entries in the same order. The formatter only moves whitespace, but I'll read the result around the initializer lists and ternaries to be sure.

The same drift probably exists elsewhere: similar insert-statement builders, the ordering statements, the search position store, the search tests, and the grid's header connections. Those files should be reformatted in the same pass so the whole tree is consistent. No runtime test can observe this change. The existing tests around the layout form, the SQL builders and the search window should keep passing untouched, since the expected SQL strings don't change. The real check is running the formatter in verify-only mode over these files and confirming it reports nothing left to change.